The zip archive tests do not build or pass on Windows. They include POSIX headers such as fcntl.h and sys/stat.h. They also set file times, read-only modes and pipes the POSIX way, and they check results by handing the archives to Python's zipfile, which the test suite treats as a Linux program.

On Windows the suite should compile and run. Tests that only make sense on POSIX should drop out. Checks that depend on the Linux readers should run only where those readers are available. Windows-agnostic checks, such as the in-memory archive behaviour, should still run everywhere.

Today the file includes fcntl.h and sys/stat.h without any condition. A group of ArchiveFile tests uses them. That group runs from the stored-versus-deflated naming test through PipeOutputGetsDataDescriptors, and these tests set times, make sources read-only and write through pipes, then read the result back with read_archive and look for lines with has_entry. None of this carries over to Windows. I will guard the two includes and that whole block of tests with `#if !defined(_WIN32)`. EmptyArchiveIsTheEndRecordAlone sits after the guarded block and stays outside it.

Once that block is compiled out, has_entry may have no callers on Windows. An unused function in an anonymous namespace, or one with internal linkage, probably triggers a warning, and the build likely treats warnings as errors. Marking it `[[maybe_unused]]` fixes this and is less noisy than wrapping the helper in its own guard. read_archive is still used by the memory test, so it needs nothing.

ArchiveMemory.CallersBufferHoldsAValidArchiveAndAFullBlockIsSticky is mostly about the writer's buffer, handle and Close. Only the zipfile listing needs a Linux reader. So I will keep the test and wrap just that listing check in `zv::test::can_run_linux_readers`. The workbook and reprojector tests use the same flag to guard their Python and proj tool calls, so the approach matches theirs. I am not skipping the whole test, because the buffer address, the length and the sticky full-block behaviour still need checking on Windows. What the suite should pin down is that on Windows the file builds cleanly, the memory test still runs its non-reader assertions, and on Linux every existing check runs as before.